Hosts that let a user name a headset by typing it (CLI, bindings, apps) each match that text against the scan results themselves. They disagree on case, on addresses and on duplicate listings, so the same text can pick different headsets on different hosts. I want one shared way to resolve user text to a scanned headset. A miss should return a likely-typo suggestion, or the names seen, so users can correct their input.

Today cy_core_scan hands back the table of matching entries and leaves matching to each host. I am adding cy_core_find_headset next to it. It works only on the table from the last scan: it never scans and never blocks, and it follows the same threads rule as cy_core_scan. The match order is exact name first, then the name ignoring ASCII case, then the address in any case, taking the first entry of each kind. That ordering means a paired headset listed twice is found once. The returned entry is owned by the library and lives as long as the table, so I document it as valid until the next scan or close rather than copying it.

On a miss the call returns CY_DEVICE_NOT_FOUND and, if the caller asks for it, a nearest name. That name is chosen by case-insensitive edit distance and offered only when at most a third of the longer of `wanted` and 3 characters differ, so unrelated text gets NULL. The last-error text says "did you mean" or lists the quoted names seen. A null `wanted` or `match` gives CY_PRECONDITION_FAILED, and a call after close gives CY_NOT_INITIALIZED. The test should pin down each of these cases, plus `nearest` being set to NULL on success.